The Windows front end has none of the panel's file handling. There is no menu, no keyboard shortcuts for its commands, no way to drop a file on the window, no open or save dialogs, and a right click on the window's background does nothing. The caption is set once at start-up and never follows the logic afterwards. The Qt front end is getting the same abilities, so Windows users need them too. The caption should also track what the logic reports as the title, for example once a file has been chosen.

Today `Win32Panel` describes each control and sets the caption once from `logic_.windowTitle()`. It leaves every window message to `Win32Window::handleMessage`. Its `translateKeyboard` only handles plain Tab, and `run` is a bare `GetMessageW` loop. The logic now probably asks its view for `setTitle` and needs a file-dialogs object, which the Qt front end is wiring up too. So the panel has to hold a `Win32FileDialogs` bound to the window's handle, pass it through `logic_.setFileDialogs`, and implement `setTitle` with `SetWindowTextW`. The menu, its shortcuts and file drops belong in a `WindowCommands` object. I would rather not grow the window's switch statement. `Win32Window` gains `setOnMessage`, a hook that sees every message first and returns nullopt to fall through, so the window stays ignorant of menus. The right-click test is passed in as a lambda around `window_.background`.

Lifetimes need care. Members are built in declaration order, so `dialogs_` is declared after `window_` to get a live handle, and `commands_` comes last. In the destructor body I clear the message hook first, then the file dialogs, then the view. That way no late message reaches `commands_`, and the logic never calls into a dialog object that is going away. Shortcuts must be tried in `translateKeyboard` only after the check that the message is for our window or one of its children. They must also come before the Tab handling, so an accelerator wins over focus movement.

The loop also gets a `SettledWatch` on the logic. Its `idle()` runs before each wait for a message, through a comma expression inside the loop condition. This probably lets the logic act once the queue has drained.

Tests should pin down that `setTitle` changes the caption, and that a shortcut sent to a child control is consumed. They should also check that after destruction the window no longer forwards messages, and that idle runs before every wait.